The case-insensitive ASCII text comparison is written twice: a private copy sits here for checking "localhost", and another lives in the Windows environment code. Both copies should give way to one shared routine in the RTL SysUtils layer, so the behaviour is defined and kept in one place.

Right now TSystemFunc::IsLocalServer treats a server as local when the name is empty, is exactly "127.0.0.1", or matches "localhost" through SameTextIgnoringAsciiCase. That is a file-local helper. It casts bytes to unsigned char, folds with std::tolower only when both bytes are below 128, and otherwise demands an exact match. The environment code has its own SameTextIgnoringCase that does the same job with a negated condition. I want one version, declared in the SysUtils header next to StrToIntDef and taking string_view. It folds only 'A'..'Z' by hand, so no locale or std::tolower is involved.

The local copy goes away and IsLocalServer calls the shared function. This file then needs the SysUtils header, which it probably already has or needs adding. The other unit includes it too. Behaviour should not change. Bytes at or above 128, such as UTF-8 sequences, still have to match exactly, and lengths still have to be equal. A test should check "LOCALHOST" and "LocalHost" are local, "localhost " and "localhos" are not, and a non-ASCII byte differing only in its high range is not folded.